The struct holding one target type's scan window in inches plus its resolution has a generic name, `WindowSpec`, that doesn't say its measurements are in inches. That makes it easy to confuse with the converted `ScanWindow` in device units. Rename it so the unit is plain at every use: the declaration, `computeWindow`, the scan run, and the tests. Behaviour must not change.

`computeWindow` takes a `WindowSpec` named `spec`. It multiplies `start`, `extentX` and `extentY` by the unit as doubles, truncates each with `truncToField`, and fills a `ScanWindow`. In that result `yStart` is 0, `xEnd` is start plus extent, `yEnd` is the y extent minus 6, and `resolution` is copied across. The header comment already says the struct is one target type's window in inches. The name alone doesn't carry that, so "spec" next to "ScanWindow" reads like two descriptions of the same thing in the same units. I'm renaming the struct to `WindowInches` and the parameter to `inches` so call sites show the unit. I prefer this to adding a comment at each use.

The arithmetic and the 16-bit refusal stay as they are. Other places need updating too: the header declaration, the reference in `runOnce` that picks `profile.windows` by `type16`, and the refusal tests that build the struct with braces. `ModelProfile::windows` probably holds this type, so its declaration and any table initialisers need a look. The existing tests should keep pinning down the refusals for an oversized unit and for a negative y end. If they still compile and pass, that shows the rename is purely mechanical.